The current channel byte can only be set from a list of filled rows that each caller builds itself. Nothing derives that list from the image the way the channel grid shows it: only the shown group's rows count, and a row whose receive frequency lies outside the radio's band counts as empty. Without this, the byte can disagree with what the user sees in the grid.

Today SetCurrentChannelByte takes a RowsPerGroup array of row-filled flags. CurrentChannelOfRows turns it into the first filled row of 3–16 less one, or 0 if none is filled. Any caller that wants to set the byte from an image, probably the upcoming fleet write path among others, has to repeat the same logic. I'll add ShownRowsFilled(image, band) next to it. It reads the group with ReadShownGroup, which already maps a byte of GroupCount or more to group index 0. For each row 1 to RowsPerGroup it asks ShowsAsEmpty for ChannelIndexOf(group, row). Reusing ShowsAsEmpty, rather than checking for a blank record, keeps this in step with the grid's rule that an out-of-band receive frequency looks empty. It also needs a declaration in the header, with a comment saying it judges rows as the grid shows them.

The test should fill an image with 0xFF so every record starts empty, set ShownGroupByte, write records into chosen channel indexes, and check the resulting CurrentChannelByte. The cases to pin down are these. Rows 1 and 5 filled in group 1 give 4. Only rows 1 and 2 filled gives 0, because those rows are never considered. In group 3, an out-of-band record at row 3 is skipped and an in-band one at row 5 gives 4. A filled row in a group that isn't shown is ignored. A shown-group byte of 0xFF falls back to group 1.